In the access codes form, the two "New Code" boxes mask typed characters with whatever symbol the platform style uses, such as a bullet or a dot, and that differs between systems. Users expect one "*" for each character typed, the same everywhere, so they can count what they have entered. Only these two code boxes should look different. Nothing else in the dialog should change.

Right now frmAccessCodes creates the two m_txtPWs line edits inside the "New Code:" group box and sets each to QLineEdit::Password echo mode. The masking glyph therefore comes from the style's SH_LineEdit_PasswordCharacter hint, and it varies by platform. QLineEdit has no setter for the mask character, so the hint has to be changed. I'll put a small QProxyStyle subclass in the anonymous namespace that returns '*' for that one hint and passes every other hint to the base proxy. Applying it with setStyle on just these two edits leaves the rest of the dialog and the application alone. Setting an application-wide style would change every password field.

One style instance can serve both edits. QWidget::setStyle does not take ownership, so I parent the proxy to the form and it is deleted along with the boxes. A QProxyStyle built with no base style proxies the application style, which keeps the boxes looking native apart from the mask. The event filter, the textChanged connection to boxesEdited and the echo mode stay as they are. A test should type into each box and check that the displayed mask is one '*' per character, that text() still returns the real input, and that other widgets keep their normal style.